The formula-reference fuzzer records whether each token is a name only after the rewrite or shift callback has run. If the callback changes the token, that flag describes the altered token and not the original one. The round-trip check on rewritten references also compares only the token kind, so a rewrite that flips an absolute marker on the row or column goes unnoticed. The harness should check the original token and catch these marker changes.

In both the rewrite pass and the shift pass, the callback that transform invokes calls rewriteReference or shiftReference first and then pushes token.isName() into the isName vector. The comment I want to add says the action moves the token's numbers, so isName() should be read before the action runs. That way the flag describes the token as it appeared in the source formula. I'm not fully sure isName() depends on fields the action changes, but reading it first costs nothing and removes the question. checkOnlyReferencesChanged then gets flags that line up with the original text.

For the rewrite pass I also make the reparse assertion stronger. Today it checks only that the reparsed reference consumes the whole string and has the same kind. I'm adding checks that parsed->token.absR1 and parsed->token.absC2 match the rewritten token, which catches a serializer that drops or adds a dollar sign on those fields. I'm limiting it to absR1 and absC2 because those are the only fields I'm asserting on. Whether the other absolute flags deserve the same check still needs a look. The failure message stays the same.